Deleting a goods record whose upload is running blocks until the upload finishes, which can take a long time. The deletion should happen at once. The running upload must then cope with its record being gone: it should notice this and drop its queue entry when it ends, even if an edit had asked for the entry to be kept. A new record whose upload created the marketplace item should from then on count as a change of that item. Finishing an upload must not lose an edit stored at the same moment.

Today `EndUpload` and `EndUploadKeepingEntry` each take the account's `queueLock` and find the entry by identity. The first erases it. The second resets `busy`, `taken`, `replaced` and `cancelled` so the entry sits in the queue as a new one. Both then notify `queueIdle` and call `SetUnsavedHint`. The store's removal waits on `queueIdle` until the busy entry is released, so deleting a record that is uploading blocks. I want the removal to go through at once. It will leave the busy entry in the queue with `goods` cleared and `cancelled` set, and the upload's end will clean up.

The upload side then needs two things. It needs a way to ask, under `queueLock`, whether its entry's record is gone, so I add `IsRemoved`, which checks `entry.goods == nullptr`. Its end also has to treat such an entry as finished. If an edit arrived during the upload and asked to keep the entry, but the record was deleted, there is nothing to upload again, so the entry must be erased. I fold both end paths into one `EndUploadLocked(account, entry, keepEntry)`, which erases when `!keepEntry` or the entry has no goods and otherwise resets the fields. This also lets the end of an upload put the merged record in place and end the entry while holding the lock once. With two separate steps, a store could slip in between and its edit would be lost. The two public functions become thin wrappers that take the lock. I also add `StateOnTheMarketplace`: once the marketplace has created the item, states 1, 2 and 3 map to 6, 7 and 8, and every other state stays as it is.

Elsewhere, the store's removal has to stop waiting and clear the entry instead, and the upload step has to check `IsRemoved` and report that the item is still on the shop. The removal test should check that the record and its file are gone right away, that the entry stays with `goods` null and `cancelled` set, that `IsRemoved` is true, and that `EndUpload` then empties the queue.